Primitive channel members such as sc_fifo, sc_buffer, sc_signal_resolved, sc_signal_rv or sc_clock do not show up with the signals and clocks of a module. The size argument in a declaration like "sc_fifo<int> f(4)" is taken as the channel's name. When several instances share one member, such as an array of module pointers, only the first is fully resolved. Clocks never get the name string from the initialiser list. Array sizes written as named constants are not counted. Elaborated sub-modules do not know their instance name or whether they were created in a loop or under a condition. A design browser needs all of this to show what the source builds.

In resolveModules, a module's signals, ports and exports take their labels from matching entries in the initialiser-list instances, and the remaining instances are then matched against the member objects by name. Each matched object is erased right away. Member objects whose type is a primitive channel, such as sc_fifo<int> or sc_clock, stay in m.objects as plain objects, so they never join m.signals or m.clocks. Clocks are also left out of takeInstanceLabels, so a clock named in the initialiser list does not get that label. takeInstanceLabels copies whatever label the instance carries. For "sc_fifo<int> f(4)" that is the depth, not a name.

Before the labels are taken, I want to turn channel-typed members into real channel items. I need a helper that reduces a declaration type to a known primitive channel name. It cuts the type at "<" through moduleTypeName, strips trailing spaces, drops a leading "sc_core::" or "::", and compares the result with a fixed list. Pointer members are skipped, because a pointer to a fifo is not a channel object of the module. sc_clock becomes a ClockItem and the other channels become SignalItem entries, carrying line, file and array size over from the object. The channel class is recorded only when it is not plain sc_signal, so ordinary signals look the same as before. After that conversion, takeInstanceLabels also runs on clocks. It only copies a label when the instance's first argument was a string, which is what the scanner's nameExpression flag tells me. The instance is consumed either way.

Erasing an object as soon as the first instance matches it breaks arrays of pointers: a second instance with the same member name finds nothing. I collect the matched objects in a "used" list and erase each of them once, after all instances are placed. I do this instead of marking objects in place, because the object list needs no new state and the cost is small for the sizes involved.

Array sizes arrive as text ("4", "N"). I add an arrayLength on the model. A purely numeric size is parsed directly, but anything longer than 9 digits gives -1 so that stoll cannot overflow. A name is looked up in a constants map that the scanner fills from #define, const and enum values, and an unknown name gives -1. Each signal, port, export and clock gets its arrayCount filled from this after resolution. clear() must now empty the constants too, or a second elaboration run would see stale values.

In expand, the child ModuleRecord needs the instance's C++ name, the nameExpression flag, and the inLoop and conditional flags copied over. That way the browser can show the run-time name expression and warn that the count is only static. The header needs the new fields and declarations. The lexer side, which sets nameExpression, inLoop, conditional and the constants map, has to be checked to be sure it fills them as assumed here.

Tests should cover these cases. "sc_fifo<int> f(4)" lands in signals with channel "sc_fifo" and an empty label. An sc_clock member with a string in the initialiser list becomes a clock carrying that label. An "sc_core::sc_buffer<bool>" member is recognised, and a pointer to sc_fifo is not. Two instances sharing one pointer-array member both resolve, and the object is removed. Array sizes "4", "N" with a known constant, an unknown name, and a ten-digit number give 4, the constant, -1 and -1. Elaborated children carry the instance name and the loop and condition flags.